A move is passed around as a loose bundle of ints almost everywhere. The engine's remembered best move, the search's per-candidate callback, the observer's computer-move and hint notifications, and the move record all repeat the same from/to/before/placed/captured list. Every caller has to keep those arguments in the right order. Each consumer (tests, the benchmark, the diagnostic listing, the event log) also copies the same field names by hand. I want a move to travel as one value through the engine, the sinks and the observer, with the logged output and search behaviour left unchanged.

Today EngineMemory holds the chosen move as six separate fields: best_from_col, best_from_row, best_to_col, best_to_row, best_before and best_placed. It sets them in two places, the search's take() and deep_choose. CandidateSink::candidate takes (fc, fr, tc, tr, placed, score). The observer's computer_move takes eight positional arguments, with captured read off the board at the call site, and hint_given takes five ints after the pass flag. In this test file, Collect and Traced override candidate with that six-argument form. The check that the computer plays what search chose is built on a NullPlatform subclass that copies five of the ints into their own members.

The cause is that no single move type travels across these interfaces. Every new consumer re-declares the parameter list. Swapping two ints compiles silently. Candidate also carries a different subset of fields than computer_move does. I am making a Move value with from_col, from_row, to_col, to_row, piece_before, captured and piece_after, and making EngineMemory::best one of these. Another option would be to keep the flat fields and only bundle them at the observer boundary. That still leaves the sinks and the tests duplicating the same field list, so I prefer one type used end to end. take() can keep its int signature for now and write into e.best, which keeps the search loop unchanged.

There are edge cases in how each field is filled. Drops use -1 as from_col and the hand slot as from_row, and captured for a drop is EMPTY. The existing tests depend on that -1 convention, including the drop_ties count. For a board candidate, the search already knows piece and captured, so the Move can carry them. com_ban still has to fill captured from the destination square before it notifies the observer, because the stored best holds no capture. A pass hint has no real move, so it sends a default Move. The EventLog output has to keep the same token order: "com" with before, placed and captured, and "hint" with placed only.

The other changes are the benchmark signature (same five values, read through e.best), the diagnostic Listing and the terms filter in the search tool, EventLog, give_hint and deep_choose. append_move_record takes the move plus a times bundle and no longer takes ten ints. In this test file, Collect and Traced switch to the const Move& override. The first-best test reads e.best.*. The computer-move test now watches only the observer port. It builds the game with default Ports and points g.io.observer at a small ObserverPort subclass that stores the Move and the score.

The tests should pin down that the stored best matches the first candidate with the highest score, field by field, piece_after included. They should confirm that board moves still win ties over drops, and that the board is left as it was found. The move and score the observer receives from com_ban should equal what search_best_move picked on a probe copy of the same position. That last check guards the new path, where com_ban copies e.best rather than reading six fields one at a time.